A batch file whose loop is made only of control lines, such as a GoTo back to a label whose condition never changes, cannot be stopped. Stop, clicks on the status bar and repaints never get through, so the user has to kill the program. The play loop should stay responsive to Stop in this case.

In BatchRun, each line that names a command goes through dispatch, and right after that cancelRequested() is checked, which moves BatchMode to kBatchHalted. Commands that run real work probably let the event loop turn over on their own. A loop of pure control lines, though, never does. The user's Stop press is a queued event that never gets delivered, and cancelRequested keeps reporting nothing. The fix is to pump events in the play loop itself, after each successful dispatch and before the cancel check, so a pending Stop is seen at once. I guard it on QCoreApplication::instance() so headless use without an application object still works. Pumping inside each control command would spread the same call around, so the single spot in the loop is simpler.

The test queues MenuBatchClose on qApp and then plays a Label Define / If 1 / Goto top loop. It wraps evaluate to count passes and forces a halt after 1000 as a fail-safe. It expects at most one pass, BatchMode idle, BatchLevel 0 and no reports.